Saving a KVX file over an existing path sometimes goes wrong. If the target is a named pipe, the existence check hangs forever. If the file exists but this user cannot read it, nobody is asked before it is overwritten. The overwrite prompt should come whenever a regular file is at the path, whether or not it is readable. A path that names something other than a regular file should be refused with a warning, not hung on.

Right now CKVXDataManager::ConfirmOverwrite decides whether a file exists by opening it with fopen in "rb" mode. That mixes up "exists" and "I can read it". An unreadable file gives nullptr, which counts as absent, so the function returns 1 and the save replaces it without asking. On a FIFO the open blocks until a writer shows up, so the dialog never appears. I'll ask by name alone through SaveTargetAt, which I'm pulling in from file_replace.h. None returns 1 as before. File falls through to the existing "File Exists... Overwrite?" YesNo prompt. NotRegular gets a warning built from the path and FileReadErrorText(FileReadError::NotRegularFile), then returns 0, so a device or pipe is never written to. Reusing that text keeps the wording consistent with how loads already report the same condition. I'll write the switch with no default so that a new enumerator gets flagged.

With fopen gone, cstdio can go too. The old "data.$$$" and "headers.$$$" working-file constants are probably no longer needed once saves go through the shared replacement path, like the image writer now does. I still need to check every place they were used. Tests should cover four cases: a missing path returns 1 with no dialog, an existing regular file prompts, a FIFO returns 0 promptly with the warning, and a file with its read permission removed still prompts.